The player ant tests, like the zombie and rock tests beside them, each build their own copy of the same setup: quiet the enemies, put the player at a known spot on the field, step one frame. Each also spends many simulated frames on small, overlapping checks. Please move this file onto a setup shared by the field-level suites and fold overlapping tests together. Movement, the field edge, strafing versus turning with C, one rock per press of X, and spawn protection must still be covered. The result should be shorter and quicker to run, with less to keep in sync.

Today PlayerAntTest derives from TestSupport::GameTest and repeats a SetUp that the zombie and rock fixtures also carry in slightly different forms: quietEnemies, a setPosition for the player, and one step. It also has a moveWith helper that holds keys for a number of frames, releases them and steps once more. The sibling suites are moving to a shared TestSupport::FieldTest from "game/field.h". I want this file on the same base, so it becomes a plain alias and the local SetUp and helper go away. The old includes of playerant.h, float_compare.h, game_fixture.h and gtest probably come in through field.h. I still need to check that header before I drop them.

The movement test now runs four 62-frame moves plus a combined one, and separate tests cover the animation and the field edge. One frame is enough to pin the speed of 3 units a second along each axis, so I turn all of it into one table. Each row gives a start x and z, a key mask and the expected offset of S = 3 * FRAME per axis. The rows cover the four arrows, all four keys (Up beats Down, Left beats Right), no keys, and the three edge cases. In the edge cases x stops at 14.99, both axes stop near the corner, and a step landing exactly on 15 is still allowed. The same loop checks antwalk against antidle, keyed on whether any key is held, so the separate animation test folds in. Because only one frame passes per row, the tolerance can tighten to 1e-5. I compare only x and z, since y follows the ground. Each row releases its keys and steps once more, so the next row starts clean. SCOPED_TRACE with the row index keeps failures readable.

The turning test keeps its sequence but holds keys straight through instead of going through moveWith. Left+Up for 40 frames must leave the heading unchanged. Then Left is released and C added for 400 frames, which should reach heading 0 and a facing of -z. Then Up is released and Left pressed, still with C held, for the gradual quarter turn. I drop the protectPlayer calls here and in the throw test. I believe nothing should attack with the enemies quiet, but I still need to check what the shared fixture does about protection.

The two throw tests overlap, so I merge them. After X, the held rock must be the player's. Pressing Up during the swing must not move the ant. The launch must move it forward, which shows Up was latched on that frame. There must be exactly one rock, heading +z. Holding X for 100 more frames must throw nothing, and a fresh press must pick up a new rock. I give up the check that a second X latched at launch replays the whole throw animation. That is a deliberate loss of coverage.

The two death tests become one. The first ant's protection is zeroed and it dies. It is not counted as a kill, and AntsLeft stays at 8 even after a second hit. The replacement ant must then be a different one. With Up held for 121 frames it must cover more than 5 units. That shows the keys went to it and counts its protection from its own frames. It must still refuse to die at that point and die after 5 more frames.

A test run must show that every table row passes on its own. It must also show that the zombie and rock suites, which now share the fixture, still start from the same player position their expectations assume.